When decoding an iso-NURBS face, the three sense flags stored after the loop bit are read and then thrown away. The loop's placement on the surface's parameter square is chosen only by a geometric best fit. When the geometry is ambiguous or the fit is close, for example with symmetric or degenerate sides or small numerical noise, the decoder can pick a start corner or winding that differs from the one the file records. The decoder should honour the recorded starting corner and direction. It should depart from them only when another layout clearly fits the geometry better.

ReadIsoNurbs currently reads three booleans after the loop bit and discards them, on the assumption that the corners settle the layout. It then tries every combination of offset 0–3 and direction ±1. Each combination is scored by summing the distances between the mapped square corners and the stored corners, the referenced sides' ends and the circles' middles. The lowest score wins, and ties go to whichever combination comes first. That fails when two layouts score nearly the same: a tiny numeric difference, or a tie broken by loop order, decides the orientation even though the stream states it. I have probably seen this on symmetric faces.

The samples show a consistent mapping. The offset is the first sense plus twice the second sense, and the third sense set means counter-clockwise, which is direction 1. I keep the senses in an array and compute statedOffset and statedDirection. Inside the existing loop I record the score of the stated combination. After the loop I adopt the stated layout whenever its score is within tolerance_ of the best. I prefer this to trusting the senses outright because the mapping is inferred from samples, and a file where it does not hold should still decode through the fit. I also prefer it to dropping the fit, since other inputs feed it. statedScore starts at 0 and is always assigned, because all eight combinations are visited.

The squareIndex derivation downstream and the corners filled in from sides keep using bestOffset and bestDirection, so nothing else changes. A test should build an iso-NURBS face whose geometry fits two layouts equally and check that the one named by the senses is chosen. A second test should have geometry that contradicts the senses by more than the tolerance and check that the geometric best still wins.